The holiday file functions are named GetHoliday and SetHoliday. The same names are used for the session-level wrappers, so readers cannot tell file I/O from session loading. Give each level a name that says what it does. The error tag users see in messages must stay "GetHoliday"/"SetHoliday".

Today the header declares GetHoliday(path, table, show_holiday_names, report) and SetHoliday(path, table, report), and the session layer overloads the same names with Session& arguments. The None-term pair does the same. A call like GetHoliday(session, report) reads like file parsing, and the overloads make it hard to grep for the real I/O. The tags live as private constants kGetTag and kSetTag in the implementation. They appear in user-visible messages such as "エラーが発生しました(GetHoliday)", which the tests check.

I'll rename the path-level pair to ReadHolidayFile and WriteHolidayFile. The session-level pair becomes LoadHolidays and SaveHolidays. None-term follows the same pattern. Renaming the tag strings would change the text users see, so I keep "GetHoliday" and "SetHoliday". I move them into the header as kReadHolidayFileTag and kWriteHolidayFileTag, and the header comment says errors go out under the tag. This keeps the old tag text visible next to the new function names, and tests could use the constant. Callers also need updating: LoadAtStartUp, WriteAtExit, LoadForRendering, the fuzzer and the tests. The tests should still expect the old tag text in the messages.